The video control widget reads the current user's JID, name and local label straight from the global g_userSession fields when it raises a hand or announces a video mute. Session fields should be read through the shared CGlobalInstance access path instead, so the user's identity is always obtained the same way.

Today onHandsUp passes g_userSession.userJid and g_userSession.userName directly to g_interface->HandsUp. onVideo emits sigVideoMute with g_userSession.localLabel. Other places read the same fields, for example isOwnTile in QStaticsWidget, which compares m_userJid against g_userSession.userJid. Having each caller read the struct directly makes the session hard to guard or change later. I'll route these reads through CGlobalInstance::sessionText, giving it a pointer to the user_session member. That keeps each call site to one expression and avoids adding a separate getter per field.

The call shapes stay the same: HandsUp still gets "apply" plus the JID and name, and the mute signal still carries the label and g_isVideoMuted. I still need to check that sessionText returns the same string type these callers expected. It must not make a stale or empty copy during login or logout. I should also search for any remaining direct g_userSession reads. A test should confirm that the hands-up request and the mute signal carry the current session's values.